The renderer header's comments need to match the code. The note on RenderDiagram promises that pixels and state match a render from lines whenever drawing fails part-way, but the guarantee only holds once the canvas is sized. The comment on takeStateAfter is garbled.

The RenderDiagram comment promises too much. It says the pixels and the state after a windowed render equal those of a render from lines "also when drawing fails part-way". Setup happens before any row is drawn: enter takes the options, the symbols, the canvas and its pen. So a failure there probably cannot leave the same state, and the promise only holds once the canvas is sized. I'll narrow the wording to say exactly that. The takeStateAfter comment, "after the rows that hand on carried", doesn't parse. It should say that the bus and marker letter come from what the Carried value sums up.

This goes alongside the reach-drawing work. drawReaches searched stroke indices with a generic firstWhere, and every probe went through SlotStrokes::operator[]. Each of those lookups does its own upper_bound over the runs and then unpacks the stroke. Searching by stroke, first across runs and then within one, avoids that repeated lookup, and operator[] can reuse the run's unpacking. Neither header comment names that search, so this header needs only comment changes.

Tests should check three things:
- The run-wise search agrees with a linear scan across run boundaries.
- The search returns hi when lo >= hi or when no stroke holds.
- A windowed render still equals the full render.